The catalog schema accessors, such as tables_schema() and columns_schema(), keep their Arrow schemas in function-local statics. At process exit these statics can be destroyed while worker threads are still running. If a worker is building a catalog result at that moment, it reads a destroyed shared_ptr. The result is a crash or undefined behaviour during shutdown. I want every catalog schema to stay valid for the whole life of the process, including the whole exit sequence, so that a worker which is still active when the library is torn down can always use it.

Each accessor in this file, from tables_schema() through table_types_schema(), holds a function-local static const std::shared_ptr<arrow::Schema>. That static is built on first call with build() and returned by reference. A static of this kind is destroyed at exit in reverse order of construction, relative to other statics and to functions registered with atexit. Callers get a const reference to the shared_ptr itself, so once it is destroyed every later reader touches dead storage.

The failure comes from ordering. The C interface probably registers an exit hook that stops the worker threads. Any schema static first constructed after that registration is destroyed before the hook runs, because destruction runs in reverse. During that gap a worker can still be assembling a catalog result and calling one of these accessors, or it may already hold the reference. It then reads a destroyed shared_ptr. Whether this happens depends on which schema is first touched and when, which makes it intermittent.

I could try to fix the ordering by touching every schema before the exit hook is registered. That is fragile: it couples this file to the C interface's init path and breaks as soon as someone adds a schema. I could also stop returning a reference and return the shared_ptr by value, but the copy still reads a possibly destroyed object, and every call site would need changing. The simplest robust fix is to make the object never destroyed. I heap-allocate the shared_ptr with new, bind a static const reference to it, and never delete it. Initialization stays lazy and thread-safe through the function-local static guard. The return type const std::shared_ptr<arrow::Schema>& stays the same, so callers need no changes. The cost is one small leak per schema at exit, which is harmless. Leak checkers may report these as still reachable; that needs a look but is probably fine.

I apply the same pattern to all eleven accessors. Doing only some would leave the same hazard in the others. The schema contents stay exactly the same: same field names, types and nullability. Only the wrapper changes, from a direct static to a reference through a leaked heap object. The closing of each initializer gains one extra parenthesis for the new-expression. I also add a short comment above the definitions. It explains why these schemas are deliberately never destroyed, so a later cleanup does not "fix" the leak and bring the crash back.

Other files may hold similar function-local statics that workers can reach during shutdown, for example type tables or other cached Arrow objects. Those still need a look, since this fix only covers the catalog schemas here. The worker shutdown hook itself stays as it is.

A test should start a catalog call on a worker, trigger process exit while the call is still in flight, and check that exit is clean, ideally under AddressSanitizer to catch use-after-free. It should force a schema to be first constructed after the C interface's exit hook is registered, because that is the order that reproduces the bug. A simpler unit check can confirm that repeated calls return the same address and the same field list as before.